Today an update bundle whose entries carry absolute or drive-prefixed names, such as "/abs/x.txt", "C:\drive\y.txt" or "D:/z.txt", is quietly installed: the prefix is stripped and the files land somewhere in the data directory. Names that climb with ".." are refused, but only as a generic "broken" archive. An archive like that was not built as a bundle for this data directory. The whole archive should be refused, the installed bundle should stay exactly as it was, and the user should get a distinct reason saying the package contains paths outside the data directory.

Right now `PlanEntry` returns a bool. It decodes the entry name from UTF-8 and passes it through `MakeSafeEntryName`, which drops drive prefixes, leading separators and everything up to a parent step. It then splits the result. If the split fails it logs and returns false, and it also returns false if a component is still "." or "..". `PlanArchive` turns every false into `UnpackResult::kBroken`. So an absolute name is bent into a relative one and written, and a climbing name gets the same result as a corrupt central directory or a missing start page. The caller then has nothing more specific to tell the user.

I want names that leave the data directory to be caught on their own, before any sanitising, and to refuse the archive as a whole. The new `EntryNameLeaves` predicate does this on the decoded wide name. A name leaves if it starts with a separator, if its second character is ':' (so "C:x" counts as well), or if ".." steps go above depth zero. Empty and "." components do not change the depth. I run the check right after `Utf8ToWideName`, so it sees the same form the sanitiser would. A name that fails to decode is still a broken entry, not an unsafe one. I don't just tighten `MakeSafeEntryName`, because it must keep rewriting names that stay inside. "contentEditor/p/../q.txt" still installs as "q.txt", and "a/b/../../x" does not leave.

To carry the difference, `PlanEntry` returns an `UnpackResult` instead of a bool. Read and decode failures give `kBroken`, as does an empty component list. A leaving name gives `kUnsafeName`. The later checks, a failed split and a leftover "." or "..", also give `kUnsafeName`, since they describe the same kind of name. The checks stay as a second line behind the new one. The skipped cases, the data directory itself and the protected top-level names, return `kInstalled` with `skipped` set, as they do now. `PlanArchive` returns any result other than `kInstalled` as it is. The entry-count check still runs before each entry is planned, so an archive that is also over the limit probably reports that limit first.

Planning reads the whole central directory before anything is unpacked. So refusing during planning should leave the data directory untouched, and the tests assert exactly that with a snapshot. The header comment on `PlanArchive` needs to list `kUnsafeName` apart from the `kBroken` cases.

Other pieces need to follow. `UnpackResult` gets the new value, and the comment on `kBroken` no longer mentions unsafe names. `OutcomeOf` maps it to a new `UpdateOutcome::kUnsafeName`, and `FailureReason` gives that outcome its own message. Any other switch over these enums probably needs a look so the new value isn't silently unhandled.

For tests, the absolute and drive-prefixed names come out of the test that checks sanitised names inside the data directory. They join the climbing names in a test that expects `InstallBundleArchive` to return `kUnsafeName` and the snapshot to be unchanged. That list also gains "../../", a leading "\\" and two drive forms. A unit test on `EntryNameLeaves` should cover both directions: UNC-style, "C:x", "./../x" and deeper climbs all leave, while "a/../b.txt", "a/.../b..c/..d", "", "." and "a//b/" do not. The fuzzer can check two properties. A name that does not leave still does not leave under an "a/" prefix. A name that leaves by climbing, rather than by starting at a root or a drive, still leaves with "/x" appended.